The test helpers carry two copies of the same splitmix64 generator. One is the shared `Random`. The other is a private `Bytes` class in the random-folder writer, whose only difference is a different starting offset. Keep one generator so the copies cannot drift apart, but keep the folder writer's current byte sequences for every seed exactly as they are.

Today `Random` seeds its state as `seed * 0x9E3779B97F4A7C15 + 1`. The folder writer's `Bytes` repeats the same `next()` mixing and the same `below()`, but it adds 7 instead of 1. That offset is the only difference between them, and it is there so the folder bytes come from a different sequence than the tests' own `Random(seed)` draws. If I simply replaced `Bytes` with `Random`, every generated folder would change. The two sequences would also line up with the slot choices the tests make from the same seed.

So I give `Random` a second constructor argument, `stream`, that defaults to 1. Existing `Random(seed)` calls keep their exact sequences. `Bytes` then becomes an alias of `Random`, and `write_random_folder` builds it as `Bytes(seed, 7)`, which produces the same bytes it does now. A test could pin this down by checking that `Random(s, 7)` matches the old `Bytes(s)` output for a few seeds, and that `Random(s)` is unchanged. While I'm in the tests, I'm also pulling the repeated write-base-then-copy-twice setup into one helper.